When a kestrel-db command fails against a record file, the error shows only a bare status number. Only `stat`, and for "file not found" also `dump` and `export`, add a short meaning. Every command's error message should name the status in plain words, such as "disk full" or "file in use by another program", in one consistent form. Then users can act on it without looking up codes.

In the stat command, a failed OpenFile prints "status %d" followed by a hand-written suffix. The suffix is ": file not found" for B_FILE_NOT_FOUND, ": not a record file" for B_NOT_A_BTRIEVE_FILE, and nothing otherwise. A failed Stat call prints only the number. Dump and export have a similar ternary that covers only file-not-found, and upgrade and export-recipe print the raw number. The import code already has a StatusText that turns the number plus a meaning into text for I/O error, disk full, file in use, and other codes. It sits in that module, so stat, dump and export each copied their own partial mapping.

I'll move that mapping into a shared btrieve header, btrieve/status_text.h, as btr::StatusText. The old import-side StatusText becomes a thin wrapper so its existing callers keep working. Every command then prints "status %s" with the shared text. The shared table has to include file-not-found and not-a-record-file, or stat and dump lose wording they have today; I need to check that. A test should pin the exact text for a known code, for an unknown code (number only), and for the stat open-failure message.